Several catalog and server sources use very generic helper and constant names (`invalid`, `kQuery`, a private `member`, a duplicated cleanup-failure sentence). When these sources are compiled together, for example in a combined build, the names can clash or become ambiguous. Give the record-listing error helper a name specific to its purpose. Every error text must stay exactly the same.

In this record-listing source, a helper called `invalid` wraps `invalid_cli_response(kRecordListingLabel, kRecordListingHint, detail)` in a `std::unexpected`. It is called in three places. The first is `run_record_listing_query`, when `is_truncated` reports a partial result. The second is `list_revenue_cloud_records`, when a record is not an object. The third is `record_listing_text_field`, when a member is missing or blank. Other parts of the project also use the name `invalid`: the standard-tab listing has an `invalid` lambda, and the protocol parameter decoder has an `invalid(std::string)` function. Sources sharing one name like this probably collide or shadow each other when they are built as a single unit. The related cleanup elsewhere points the same way: the `kQuery` constants get specific names, the two copies of `kCleanupFailedText` move into the shared failure texts, and the private `member` helpers give way to `json::find_member`.

The smallest fix is to rename the helper to `invalid_listing` and update its three call sites. I could instead inline the `invalid_cli_response` call at each site, but that would repeat the label and hint three times. Moving the helper into a shared header is not worth it either, because its label and hint belong only to record listing. Behaviour must not change. The truncation message, "result.records[] is not an object", and the "must be non-empty text" format must all read exactly as they do now. A test should check those three error paths and the label and hint they carry, and the combined build should compile without ambiguity.